The input window collects both people's names, sexes and birth dates and validates them, but pressing Proceed does nothing afterwards: no reading is computed and no result appears. The Open button does nothing either, so a reading saved earlier to an .fsc file cannot be loaded. Proceed should fill in the couple's reading from the entered details and move to the result window. Open should let the user pick a saved reading file and show its result. A file that cannot be read as a saved reading should give a clear error and leave the current reading as it was.

Today onProceed in frmMain returns early when ValidateInput fails. When it succeeds, the only thing left is a comment saying the reading is computed here. The cmdOpen button has no connection. The window also carries its own helpers: controlArray, a fillWithHost that works on QLabel text, and a setFixedSize plus QStyle::alignedRect block that centres the window. The exit screen has its own fillWithHost and centring code. The result window will need both behaviours too, so I am moving the host filling and the fix-and-centre logic into the shared widgets unit as insertHost and fixSizeAndCentre. insertHost works through the "text" property, which means the same function covers labels and the exit screen's check box. controlArray is already declared in the widgets header, so I can drop the local copy here.

Proceed has to fill the CoupleReading the window holds by reference. Names are trimmed and stored as std::string. For sex, only one button of each pair decides: optSex[0] for Self and optSex[2] for Partner. Validation has already made sure one button of each pair is checked, so reading a single button is enough. Day and year come from the combos as shorts, and the month is kept as text. A small storeBirthDate helper, indexed 0 or 1, keeps the two people symmetric. The Kua number goes through engine::KuaYear with the year and month, then YearDigits, then CalculateKuaNumber with the sex. That sequence only reads a PersonReading, so it fits as a static member, kuaNumberOf. After that, engine::CompleteReading fills in the rest.

The frmMain::closed signal is "being unloaded, whoever closes it", and closing the window must stay distinct from having a result. So rather than creating the result window from inside the form, I emit a new readingReady signal and let the Application swap windows. The form stays ignorant of the result window. The shell already owns the window lifecycle and the exit-screen handling, so the swap belongs there.

Open goes through desktop_.askOpenFile with an .fsc filter, the default suffix "fsc" and fileMustExist set. A cancel comes back as an empty path, and then nothing happens. I accept a path only if it ends in "fsc" case-sensitively and readReadingFile returns saved Kua numbers. Anything else shows "Please Check The File." as a critical message and returns before the reading is touched. This ordering matters: if I wrote the numbers first, the user could be shown the previous reading as though it came from the file. Only the two Kua numbers come from the file. Names and dates in the record stay whatever they were, and CompleteReading derives the rest.

Other pieces have to move with this. The header gains the signal, the onOpen slot, the two helpers, and forward declarations for PersonReading and <cstdint>. Application connects readingReady to a showResultWindow that builds frmFengShuiCompatibilityResult, wires its closed and backRequested signals, and closes the input window inside swapWindows. The result window needs the host text, the fixed size and centring, and the web commands. The adjustSize call stays before centring because the menu bar sits on top of the form.

Tests should check several things. With valid input, Proceed fills names, sexes, dates and Kua numbers and emits readingReady exactly once. Invalid input emits nothing. A cancelled open, a wrong extension, or an unreadable .fsc leaves the reading unchanged and emits nothing, and the last two show the critical message. A good file sets both Kua numbers and emits the signal.